When a YAML collection ends in an empty node, such as `? key` with no `:` or a bare `-`, the re-indentation step also shifts the line after that collection. That line belongs to someone else and gets the wrong column shift. Only the collection's own lines should move.

In `moves_to_step`, after computing `columns` for a moved collection, I assign that shift to every line from `line_index(tree.content_begin(id))` through `line_index(c.end)`. Normally `c.end` sits on the collection's last line. But when the final entry is an empty node, the parser ends the collection where the next token begins. That position is past the indentation of the following line, so `line_index(c.end)` names a line the collection does not own, and that line gets moved too.

I'd rather not change where the tree says collections end, since other code probably relies on those positions. Instead I'll pull the last line back by one in a narrow case. The end must lie on a later line than the content start. It must also be strictly after `starts[last_line]`. Finally, everything from that line's start up to `c.end` must be blank, which I check with `first_non_blank(...) == c.end`. A collection whose real last line has content before `c.end` keeps its range unchanged. A single-line collection is never shortened.

Tests should cover `? key` and a trailing `-` followed by an indented sibling line, and confirm that sibling's column is untouched. They should also cover a case where the end lands at column zero, which the `c.end > starts[last_line]` condition leaves unshortened.